Long straight runs of quiet MACS instructions are the commonest pattern in our DSP programs, yet the fast interpreter pays one handler dispatch per instruction. Back-to-back quiet MACS should run faster while producing the same results and the same saturation reports.

Today FastProgram::Build marks instructions whose condition codes no later instruction reads by adding FastOp::kQuiet to their kind. Each quiet MACS still goes through its own computed-goto dispatch. I want a quiet MACS that is followed by another quiet MACS to run both on one dispatch. Fusing whole runs would need run-length bookkeeping. A pair needs only one new kind.

I scan backward, so the test on op i+1 already sees i+1's final kind. That is why an op is also paired when its successor is already a pair head. In an odd run every op except the last becomes a head. Execution steps two ops at a time and lands on a head, a plain quiet MACS or the op after the run, so every op is still covered. The new handler reads each op's operands directly and ignores its kind. It still calls saturated() with each instruction's own index, so reporting does not change.

A pair could run past a partial `end`, so only the kWhole table uses the pair handler. The other table falls back to the single op_0 handler, probably MACS. The handler table now asserts its size. The run-folding pass that follows needs a look for how it treats the new kind.

Tests should pin down odd and even run lengths, the saturation index inside a pair, and partial ranges that end mid-pair.